Loading a window icon passes any file straight to stb_image. A small file whose header claims an enormous picture makes the decoder allocate the whole picture before it notices the data runs out. Such icons should be refused early, with a logged reason, rather than decoded.

Today kv_Platform_LoadIcon reads the file and calls stbi_load_from_memory whenever the size fits in an int. Nothing compares the header's dimensions with the file's length, and stb_image sizes its buffer from the header. The image surface loader gets the same guard at the same time, and it uses a shared bound, kv_Image_MostPixels, from platform/kv_ImageBound.h. I reuse that bound here instead of writing a second estimate, so the icon path and the surface path agree. Before decoding, I call stbi_info_from_memory. If width times height, computed in int64_t so it cannot overflow, is more than the bound, I log the dimensions and byte count, free the file data and return nullptr. Callers already treat nullptr as "no icon".

Some edge cases need care. The check only runs when size ≤ INT32_MAX, the same condition the decode uses. If stbi_info fails, the code falls through to the existing decode, which then fails as before. A test should pin two things. A tiny file with a huge claimed size returns nullptr and does not allocate. A normal icon still loads.